Switching to a channel with thousands of headlines is slow in the headline view, because the web engine lays out every item on the page, even those far below the screen. Items after the first screen should be laid out only when they come near the view. The page must still look and behave the same: it should scroll to about the right height, every item should stay in order and be found by the page's search, asking for an item should scroll it to the top, and the End key should reach the real last item.

Today the model builds a page in pieces. The document holds the first screen of items and the page around them. The pieces hold the remaining items in page order, each cut at about `pieceBytes`. The current test relies on a strict property: insert the pieces before `</body>` of the document and the result equals `buildPage` byte for byte. That means the pieces are nothing more than slices of the one-document page, so the engine gets a flat list of item divs and lays out all of them.

The fix I want is to let the engine skip the layout of off-screen content with content-visibility. Putting that on each item would be counterproductive: the engine's bookkeeping for each skipped element would cost more than the layout it saves. So in `continuePage` I gather the items after the first screen into wrapper elements of at most 50 items each, and let the page's style sheet mark those wrappers as skippable. A skipped group has no content height, so it needs an estimate. The wrapper records how many items it holds, and the style sheet turns that count into a height using the page's mean item height. The style sheet side and the script that appends pieces probably need matching changes, and that still needs a look.

Several edge cases follow from this. A group must close before a piece is cut, so every piece holds whole groups only and never leaves one open. Items deleted while the page is being built are skipped, so the count in the wrapper has to be the number of items actually written, not the number attempted. If a whole stretch is deleted, no empty wrapper should be written. The last group is usually short, and its count must match its real size, or the height estimate drifts. A page built as one document keeps no groups at all.

With groups in the pieces, they are no longer slices of the whole page, so the byte-for-byte equality test has to go. Instead I check what matters. Each piece must parse as a run of groups and nothing else, with no group left open and no group inside another. Each group must hold between 1 and 50 items, and its declared count must equal the ids it contains. The ids from the document and from all the groups, taken in order, must equal `itemIds()`. The whole page must contain no group class. The pieces must still stay under 300 KiB.

To parse the groups I match the opening tag with a regex anchored at the start of the remaining text. Items are divs themselves, so I find the group's end by counting `<div` against `</div>` depth, not by searching for the first close tag. `itemIdsIn` already extracts the ids, and I may need to add the regex header include.

A second test covers deletion. It uses 130 items with the first 10 in the document, then deletes the next 60 after `beginPage` and before `continuePage`. It then builds the rest in one call with room for more than remain. The remaining 60 items should come out as groups of 50 and 10, with no empty group, and `itemIds()` should shrink to 70.